Saving in the accounts panel is still slow on large charts. At every reset, the parent-title list checks whether its thousands of entries have changed by asking the combo's model for each one, which costs about 1 ms per save at 50k. Reuse should stay exactly as reliable, at lower cost.

Today llenaComboTitulo decides whether to keep Combo1 as it stands. It compares the count and then asks the model for every item text, testing each one with esEntradaDe. That means one model call per entry, and at 50k titles it costs a save about 1 ms. I'll keep the code and description of each title after the empty entry, as last built, in m_partesTitulo. Comparing those pairs against the fresh rows avoids touching the model at all. I could speed up esEntradaDe instead, but the cost is the model access itself, not the parsing. With this approach esEntradaDe and the algorithm include become unnecessary.

The stored pairs are only valid while the combo still holds what they describe. In construyeListaTitulos, the same handlers that drop m_entradasTitulo on rowsInserted, rowsRemoved, modelReset and dataChanged must also drop m_partesTitulo. I'll fold both resets into one shared lambda. The cache gets filled after clear and addItems. Those calls fire the signals first, so the fresh cache survives them. A test should cover two cases. First, an unchanged list is kept and the chosen title stays chosen. Second, editing any combo item forces a rebuild on the next reset.